Clean up the test helpers so static analysis stops flagging them. Some test lambdas take an optional (an optional string, or an optional JSON object) by value when a const reference would do. One escaped JSON literal is hard to read. Test behaviour must not change.

In the percent-decoding test, the local check lambda takes std::optional<std::string> by value. Every string literal or std::nullopt passed in builds the optional parameter directly, with no temporary optional copied or moved into it. A linter checking for unnecessary value parameters flags this. Since the lambda only compares the optional against removingPercentEncoding's result, a const reference works just as well. The bridge test has the same pattern with std::optional<boost::json::object>, where a copy costs more. That parameter is only handed to Return for the getTags mock, so a const reference should be fine there too, though it deserves a quick check.

In the percent-encoded JSON test, the literal for {"a":"%"} uses backslash-escaped quotes. It reads better as a raw string, and the bytes stay identical. I am leaving the other escaped literal in that test alone for now. No new tests are needed; the existing cases still have to pass with the same expectations.